Several menu commands and buttons in the main view do nothing today. The preset "Open" and "Save" entries (and their Chinese forms), "Firmware Update", "SourceVolume" and "About" reach no dialog. The same is true of the preset manager, the preset quick-select, the version and lock buttons and the model selection. Users cannot load or save presets from files or update firmware from the program. Each of these should open its dialog and do its work. Preset names should show whole, up to 15 characters, where a full name field is meant. Messages should follow the system language.

Right now CKVR6View owns stubs: OnPresetRecall and OnPresetStore are empty, and a comment says the recall, store, firmware, source-volume and about dialogs are not in the program yet. OnCommand routes only the language toggle and the two preset commands, so the other menu entries go nowhere. The view also holds pieces those dialogs depend on: the firmware path settings (LoadFirmwarePathSettings, SaveFirmwarePathSettings, m_FirmwareFolder), ShowMessageText, ShowUpdateSuccess, OnPresetNamesChanged and OnSourceDlgClosed.

I want the launchers and the preset file steps in CViewServices, not in the concrete view. The preset and system dialogs should need only the services layer, which is already the ConnectionView. They should not need to pull in CKVR6View. Keeping them in the view would repeat that coupling for every dialog. So CViewServices gains the recall and store handlers, the preset popup, a command router for the four preset commands, and the program and source-popup buttons. It also gains the firmware, source-volume, about, version, model and lock launchers. CKVR6View::OnCommand then handles the language toggle, firmware, source volume and about itself and passes anything else to OnPresetCommand. That routine returns false for commands it does not own. The firmware settings become a CFirmwareSettings member; the view fills its folder and loads it at initial update. ShowMessageText and ShowUpdateSuccess move up as well.

The preset file steps get their own entry points so the dialogs can call them once a path is chosen: LoadPresetFile, LoadAllPresetsFile, SavePresetFile, and UploadAllPresets for the 42-request read of presets 1..6. A load that fails must change nothing. A single-preset load goes into the live image and is sent with outputs muted around it. Saving packs the outputs first. When the device is not connected, the upload shows the connection failure message and returns 0. Messages take a parent widget and fall back to the view when it is null.

ShowCurrentPresetName is virtual today and the view overrides it to read the live name. I'll make it a plain member that takes the live image's name (at most 15 characters, trimmed) and hands it to a new virtual ShowWholePresetName. That virtual defaults to ShowPresetName, which cuts names to 13. The view overrides only the uncut display, so reading the live image lives in one place.

The load and save dialogs are kept in QPointers and set up again each time they open. That way a closed or deleted dialog leaves no dangling pointer. OnPresetNamesChanged refreshes whichever of them is open when names arrive. The quick-select popup opens one at a time and closes on UM_SOURCE_DLG_CLOSED. For that I override event() here, so a view that handles events of its own must pass the rest to the base. For this reason DispatchUserMessage in the view should report whether it handled the message. The version dialog names Chinese from the system locale id, 2052, through an exported g_SystemLcid. The output editor panel also needs to be really created so preset loads have something to refresh.

Tests should pin down the following. A bad preset file leaves the live image untouched. ShowCurrentPresetName shows a 15-character name whole in the view and cut to 13 through the default. OnPresetCommand accepts exactly the four preset commands. A second quick-select press opens no second popup, and the close message clears it. Upload while disconnected returns 0 and shows the message. I still need to check the view's event path to confirm the close message reaches the base class.